In the recorder chart, the grid's value labels can be cut off on the left of the y axis when they are wide, such as "-3276.8", and at some window heights. Starting a new recording or replay also leaves the old samples in the ring and keeps a stale Auto range in the scale boxes. Every label should show whole, and each new run should start clean.

Today RedrawGrid sets the painter font through FontFor. That size scales with the canvas height, clamped between 8 and MostLabelPixels. It never checks whether a label like "-8888.8" fits between the image's left edge and TrendLeft, so at some heights labels get clipped. I'll pull the size formula into a shared TextPixels and add a ScaleLabelFont. It starts at that size and steps down until the widest possible label, plus a small gap to the axis, fits, stopping at a floor so it cannot loop forever. I'm not shrinking the chart's other texts because only the labels are short of room. While I'm in RedrawGrid, the Auto boxes can show a span wider than int16. I'll clamp them so Fix mode can take what they show.

Separately, DrawAxes alone leaves RecRing and RecTimeRing full of the previous run's samples, so I'm adding Restart. It zeroes both rings, blanks the Auto scale boxes, and redraws the axes, and RePlayBtClick and ResetPlot will call it. Tests should check that each label draws whole left of the axis at common window heights, and that a full int16 range shows "3276.7"/"-3276.8" and is accepted in Fix mode.